When a GPU export finishes, the window freezes while the encoder writes the last frames, the trailer and renames the file. For a grainy picture that can take seconds. The movie should be finished off the main thread so the window stays responsive. The export tests need a way to wait for the movie's real end without running the event loop.

The writer is going to get a background finish. When a movie-ended block is set, the encoder finishes on its own thread and the block is posted to the main thread afterwards. Once that happens, isFinished() no longer means the file is at its path. The tests that wait without running the event loop need a way to poll for the real end. Right now the fixture only has waitForSourceProgress, which loops on the source's progress with a 1 ms sleep until a deadline. I'll add waitForMovieEnd in the same style. It polls vc().movieWriter()->isMovieEnded() and needs the MovieWriter include.

Spinning the event loop instead would let timers fire, and that breaks tests that drive the ticks by hand. So the wait is a plain poll, and the tests call runPostedSteps afterwards. The watchdog test also has to allow for a race: the encoder may finish before the first tick checks. Tests should pin down that isCompleted() holds after the posted step, and that exactly one success alert appears.